The Enemy class header has small tidiness issues. There is a stray blank line right after the public access label. The comment on AimAlongFlight says the angle is "counted" when Angle is next asked, which reads oddly. Both should be tidied so the header reads cleanly, with no change in behaviour.

In the Enemy class, the public section opens with an empty line before the hitCheck and attackCheck members. This is inconsistent with how the other access sections appear to be laid out, so I'll drop it. The comment above AimAlongFlight explains that the picture is pointed along the given vector: the angle becomes atan2 of v in degrees, less 90. It also says the value is "counted when Angle is next asked". That is awkward wording for a value that is probably computed lazily on the next call to Angle. I'll change it to "worked out when Angle is next asked", which keeps the lazy-evaluation meaning and reads naturally.

Both edits touch only whitespace and a comment. Declarations, member order, alignment and behaviour stay exactly the same. No callers or other files need to change, and there is nothing for a test to pin down beyond the project still building as before.